The highscore display is built from generic dialogs. When a score makes the table, it shows as a plain input box with the table text as the prompt. When it does not, it shows as a message box with a single "OK" button. The highscore table should appear in its own dedicated form, using the configured highscore settings and background, in both cases. The player should still type a name when the score ranks.

Right now highscore_show asks the platform DialogHost for an input_box, with the ranked table text as the prompt, or for a message_box captioned "Top Ten Players" with an OK button. It then filters the typed name with typed_name, which keeps only characters of code 32 and above. This ignores the highscore settings entirely. I will route it through the form host instead, building a HighscoreForm from highscore_settings(), the background picture, the table and the optional rank. After the form runs, I write form.typed() into the table when there is a rank. The form should take over the printable-character filtering. The windows_suppressed early return, the forget_input call and the "no form host means nothing shows" path remain.

That leaves HeadlessDialogHost::input_box without a job here, so I will drop it and message_form from the headless host. The DialogHost interface and any other callers probably need a look to confirm nothing else still overrides or calls these. A test should pin down both cases. A ranking score should store the typed name, with control characters stripped. A non-ranking score should leave the table unchanged. When the form host is missing or windows are suppressed, nothing should show.